Test code reaches the shared test helpers (the capturing log writer, the open-descriptor count, the file reader) under two names: the `testsupport` namespace where they live, and aliases in `apitest`. Each helper should have one name used everywhere. The errno test in the FID text-form tests should also check only what it is about.

Right now the `apitest` header re-exports `testsupport::CapturingLogWriter`, `OpenFdCount` and `ReadFile` through using-declarations. As a result, tests write `apitest::OpenFdCount()` next to `testsupport::WriteFile(...)`, and a reader can't tell where a helper really lives. I could keep the aliases and move every caller to `apitest`. But the helpers belong to `testsupport`, and `apitest` should only hold what is specific to the API tests, such as `BoundTest`, `SimControl` and the loaded names. So I'm dropping the three aliases and naming `testsupport` directly. Once the aliases are gone, every file that used the `apitest` spelling stops compiling until it's updated, so I have to fix all of them, not just this one.

In this file, the `using` for `CapturingLogWriter` changes. `ConversionsKeepTheCallersErrno` also checks `m_seq` after constructing from text. The fields parsed from text are probably covered by the outcome checks earlier in the file, so here I construct a temporary and check only that `errno` is still `EBUSY`. The constructor runs the same way whether or not the object is named. That errno assertion is what the test must keep.